Calls made through platformCalls (FindClose, CloseHandle and similar) have their return values silently dropped. A reader cannot tell whether that is deliberate or an oversight, and unused-result checks flag them. Every ignored result should be visibly intentional and carry a short reason.

In this file, scanFiles and scanSubdirs end their FindFirstFileW/FindNextFileW loops with a bare platformCalls.FindClose(find), and stepIdentity releases its handle with a bare platformCalls.CloseHandle(h). Nothing checks any of these results. That is correct, because once a find handle or file handle is being released there is nothing useful to do if the release fails. The scan result is already decided, and s->known has already been set or not. The problem is that the code does not say so. I will cast each call to void and add a one-line comment saying a failure leaves nothing to do.

I am not adding error handling or logging. That would create failure paths no caller can act on. The same treatment goes on the other files that discard results: IsADir, purgeTree, SumDirFileSizes, the wsprintfW and MessageBoxW calls, and CryptReleaseContext. Behaviour is unchanged, so I expect existing tests to pass. The real check is that the unused-result warnings go away.